When two tags in a compound index point at the same page but use different key lengths, the node cache can hand one tag a node that was decoded with the other tag's key length. Edits made in place then corrupt the index without any warning. Such a mismatch should be caught and reported as an index error that names the page.

CdxFile caches decoded nodes by page offset. A node decoded for one tag's keyLen is returned as-is from the cache when another tag asks for the same offset. Today nodeForPatch takes only the offset, so CdxTag::insertInPlace and raiseSeparators patch whatever is cached. If a malformed file has two tags sharing a page, a tag with a different key length would misread the cached entries or write keys into them. To stop that, the node has to remember the keyLen it was decoded with. node() and putNode set it. nodeForPatch then takes keyLen and the tag name so it can compare the two and throw a clear IndexError.

I am not keying the cache by (offset, keyLen). That would let the same page hold two conflicting views, and the real problem is that the file itself is broken. Both call sites in CdxTag now pass info_.keyLen and info_.name, and node() makes the same check on a cache hit. A test should build two tags of different key lengths that share a leaf page. It should read through one tag, then read or insert through the other, and expect an IndexError whose message mentions that offset.